The nested conditional that picks the help text for comma, quote or blank faults in frmImport::readFile is hard to read. Its branches are unevenly indented. It should be laid out so each fault and its matching information text line up and read at a glance, with no change in behaviour.

In readFile, when the import result's fault is Commas, Quotes or Blanks, the code calls frmImportErrors::run with the line errors, an information text and this. The text comes from a nested ternary: commasInformation for Commas, quotesInformation for Quotes, otherwise blanksInformation. As written, the arguments hang off the opening parenthesis. The second ternary's condition and its result sit on separate lines, so the pairing of fault to text is easy to misread.

This is formatting only. I break the call after the opening parenthesis and put each argument on its own line. The `?` markers of the two conditions are aligned so each fault sits beside its text, and the fallback blanksInformation stays under the others. The evaluation order and the three cases stay identical, so no test is needed beyond the build still compiling. The code after the call, the waiting check, setTargetShown(false) and clearing txtFile, is untouched. This alignment probably matches what the project's formatter produces, so other files may get the same treatment.